When any loudness panel readout under the separator (TP/LRA, PLR/PSR, Mx/Sx) changes, the meter should repaint only the value that changed and not whole rows of the panel. Too much of the panel is redrawn and repainted today, which costs time on every update.

Today MeterPainter::readoutCell works out the half cells itself from a private readoutRowH and the separator gaps. The label rectangle is computed inline in drawLoudnessFrame. The component, which decides what to repaint, has no shared way to learn where a given readout's value stands. So it can't repaint just the value that changed. I want a single set of readout values that both sides use. The plan is a LoudnessPanelReadouts struct, three rows by two sides, filled by one function from true peak, LRA, integrated, short-term, max momentary and max short-term. The painter draws from it, and MeterComponent compares each cell's readoutState and repaints only the value rect of the cells that differ.

The geometry moves into the layout helpers (loudnessReadoutCell, loudnessReadoutLabel, loudnessReadoutValue) so painter and component agree. The painter's readoutCell then just forwards to them. A test should check that the values computed for each cell match the existing per-readout functions (plrReadout, psrReadout, maxLoudnessReadout) for the same inputs. It should also check that the cells stay inside the panel when the panel is short, since the old code clamped the height to zero.